Weenie table files are told apart from bare weenie records by whether their bytes begin with the entry's own id. An entry that breaks that rule is rejected as an undecodable weenie record or table. Instead, each template entry should be classed by what its bytes actually decode as. Python listings, exports and structured views should all agree on that.

Right now weenie_lines asks holds_weenie_table(entry, bytes), a header check that compares the first word against the entry id. It then unpacks only the one kind that check picks. So a bare record whose class id happens to look like the entry id is misread as a table, and the reverse case also fails. The fix is to try decoding. I use the shared decode_templates, which tries WeenieTable first and falls back to Weenie. It returns a variant, so this binding, the export command and structured_form all use one rule and cannot drift. Keeping the header check and retrying on failure would leave three copies of the fallback.

When neither decode succeeds, the error reported is the table's. So I label it "weenie table or record". The table branch can use std::get, because the variant holds only those two types. Tests should cover a bare record whose first word equals its id, a real table, and garbage bytes. The garbage case should name the combined label.